The main window reaches into the new game dialog whenever it needs the current settings or the player's name, for the score filter and for starting a game. That ties the window to the dialog's widgets and getters. It also copies fourteen fields by hand in several places that can drift apart, so a setting could go missing from a game record. The window should instead hold the settings the dialog last gave it. The same settings should become the game's record in exactly one way, everywhere.

Today TakeSettingsFromDialog reads Forms.DlgNewGame and copies each value into CurrentGame field by field: the thresholds, the timed flag as 0 or 1, the speed, the name truncated to MaxNameLength and converted to Cp1252, the sizes, the population, holes, linking, cell size, and a pattern flag inverted from ShapeRandom. LoadScores also pulls the name from the dialog. The dialog builds its own record for LastGame.dat with a second copy of the same mapping, and StartGame uses a third helper, RecordForPlay. Three mappings of one set of fields invite mismatch, and the window has to include DlgNewGame.h just to read them.

I will have the window keep an optional TGameSettings plus the name as the user typed it, set through SetDialogSettings. TakeSettingsFromDialog becomes a single StoreIn call, which does nothing until the dialog has provided settings. LoadScores returns early in that case, as it did before when no dialog existed. Pushing values into the window is better than passing it a pointer to the dialog, because the window then no longer depends on the dialog's lifetime. The dialog still has to call SetDialogSettings every time its values change, and I need to check where that call is made. A test should pin down that StoreIn leaves Score and Clock as they are, truncates the name to sixteen bytes, and sets PatternFlag to 0 when ShapeRandom is true.